On Windows 7 and 8 the settings command just reports "Failed to open Settings" and exits with a failure, because those systems have no ms-settings: Default apps page. Users there should get Control Panel's Default Programs showing the client. If even that won't open, they should be told where to pick it by hand.

Today OpenDefaultAppsSettings builds the ms-settings:defaultapps URI with the percent-encoded client name and hands it to platform::OpenWithShell. When the shell refuses it, it prints the failure line and returns Outcome::Failed. That is always what happens on Windows 7 and 8, since the ms-settings: scheme has no page for this there. Rather than detect the OS version up front, I keep trying Settings first and fall back only on failure. Newer builds keep their current path, and a refusing shell on any version still gets a useful next step. The fallback is a new platform call, OpenDefaultPrograms, given the plain client name, not the encoded one. If it opens, the outcome becomes Done after the failure line. If it doesn't, I print a by-hand hint naming the root via RootWord and still return Failed. The header comment also gets a note about 7 and 8.

The test platform needs a way to record Default Programs requests and a switch to make them fail. The message table needs both new strings. The existing refusing-shell test moves into a two-case test. With the fallback opening, the status is 0 and the output is the failure line plus "Opened Control Panel…". With the fallback refused, the status is 2 and the output carries the by-hand text. In both cases Default Programs must have been asked exactly once, for "Foo Bar".